When a record table import fails today, the message says little more than that something is wrong. An uneven row, a wrong leading header or an unknown column name gives a bare error. A bad scenario or record number is reported at the row's first cell, not at the cell that is actually wrong. Nothing explains which values are allowed or which column name was probably meant. Some mistakes pass silently: duplicate columns, view-only columns switched on, rows whose scenario does not exist, and names the game cannot display. Errors should name the table, the real cell, its column and what it accepts, with suggestions for misspelled names. Callers should also be able to collect every problem and warning in one pass rather than stopping at the first.

Right now `applyRecordTable` and `readValueColumns` lean on `require` and `atCell`. A row whose cell count differs from the header's throws `kUnevenRows` with no counts. A wrong leading header throws `layout.wrongLeadingHeader` without showing what the file holds. An unknown header name raises a cell error at row 0 with only the generic "请检查非数字文本串" text. For the leading cells, the switch, scenario and record parsers all run at `rowStart`, so a bad record number is reported as if column 0 were wrong. A scenario number at or past `set.scenarioCount()` is skipped silently.

I want one small object per import that decides what happens to a bad cell. By default it still raises the cell error at the written position, so the position a caller sees stays `rowStart` for leading cells. It also attaches details from the cell-detail helpers: the table name, the place of the cell really at fault with its header, and the allowed values or closest names. When the caller passes a problems list in the new report argument, it notes the failure and returns false. The loop can then skip the row, or, for a value cell, just move on to the next cell; `finishRow` still runs for that row. I keep this inside the file as a local class rather than threading flags through every call. That way each parse site stays a single call, and the listing-or-raising choice is made in one place.

The switch row is the exception. Which columns get read depends on it, so a bad switch there must stop the import even when listing. I use a reader built with an empty report for those cells. Uneven rows get their own path that reports both counts. The row's count is taken with `SIZE_MAX - 1` so the message shows the true number, not one past the width. In listing mode such a row is skipped with `continue`. The switch-row count mismatch and the leading-header mismatch raise errors with details that name row 2 and row 1 and quote what the file holds.

The warnings, each noted only when a warnings sink exists, are these. A column name that appears twice in the header gets a warning that only the rightmost takes effect. I track seen codes in a vector sized to the dictionary plus one and ignore codes beyond it. A switched-on column whose described form is `CellForm::Shown` gets a warning that it is not written. A row whose scenario is out of range gets a warning instead of a silent skip. A text column value that is not GBK gets a warning that the game will show garbage. The leading cells need headers split from `layout.leadingHeader` and `ColumnInfo` records built from `kMaxScenarios` and the record range, so the allowed-values text is correct for them.

The signature of `applyRecordTable` gains a `TableReport`, so every caller needs a look and probably an update. `actions.describe` is optional, and every use must tolerate it being absent, falling back to an empty header and no info. The officer table import is getting the same treatment alongside this, and its messages should read the same way.

Tests should pin down several things. An uneven data row raises `kUnevenRows` with the table line and both counts; with a problems list, the row is noted and later rows still apply. A misspelled header name yields the suggestion text. A bad record number still raises at `{r, 0}` but its details name the record column. A bad switch-row cell raises even in listing mode. Duplicate headers, a switched-on shown column, an out-of-range scenario and a non-GBK name each produce their warning.